Every token the parser creates holds its own pointer to its kind's human-readable description ("Comma", "If keyword", and so on). A script has many tokens, and all tokens of one kind carry the same text, so this pointer is wasted space in each one. The description should be fixed per token kind and stay available exactly as before, without each token holding a field for it.

Right now the Token constructor takes a `const char16_t* description` and stores it in a public `description` member. Each subclass passes its literal when it constructs its base: Comma, Semicolon and Newline here, the literal and constant classes, Variable, Property, Function, and the templated KeywordToken and OperatorToken, which pass `Self::kDescription`. The text never varies within a kind, so it is per-class data stored per instance. I want it to be a pure virtual `Description()` on Token. Each class then returns its literal, and the templates return `Self::kDescription`. Token already has a vtable because of Match, GetTypeName and CreateExpression, so the virtual adds nothing per object. A separate static table keyed by type would need more bookkeeping.

The constructor goes down to `(parser, entity)`, and every subclass initializer has to drop the first argument, including both Function constructors. Making the method pure means any class I miss fails to compile, which is what I want. Callers that read the `description` field need to switch to `Description()`, and I still need to find and update those. A test should check that each kind reports exactly its old text, for example "Curly Brackets" and "Namespace.Function", and that the prototype Function, built with null parser and entity, reports it as well.